The view code does not follow the project's formatting style. Several short functions, such as OnDestroy, Timer5 and ActiveRow, sit on a single line. The timer dispatch puts each case label, call and break on one line. The F1–F6 key handling in OnKeyDown squeezes each condition and its call onto the same line. The result reads differently from the rest of the codebase and makes diffs noisier when someone later edits these spots. The file should be brought in line with the house style, with no change at all to behaviour.

Right now the view file mixes two layouts. Some bodies are collapsed onto one line: OnDestroy just calls CView::OnDestroy, Timer5 calls TitleOwner().ScrollTitle(), and ActiveRow returns game_table::Find(m_igra) when m_game is set and nullptr otherwise. The OnTimer switch also keeps each case on a single line. It maps kTimerFast, kTimerBidding, kTimerTurn, kTimerTrickEnd, kTimerMarquee and kTimerCountdown to Timer1, Timer2, Timer3, Timer4, Timer5 and Timer7. Other functions in the same file already use full braces and one statement per line. The cause is plain inconsistency, probably from a formatter configuration that allowed short functions and short case labels on one line.

I will expand every such spot into the multi-line form. Function bodies go inside braces on their own lines, and each case label stands alone with its call and break beneath it. In OnKeyDown, the unbraced if/else chain gets each statement on its own line. I am not adding braces to that chain, because that would be a stylistic rewrite beyond what the formatter does. It would also make this change look larger than a pure reformat. The branch order stays exactly as it is: F1, then digits '1' through '8' passed to PressDigit, then F2, F3, F4 and F6. CView::OnKeyDown still runs after the chain in every case. The comment about auto-repeat stays where it is.

The main risk is the dangling-else structure in OnKeyDown. The digit branch is braced while its neighbours are not, so I have to check that each else still binds to the intended if after the lines are split. Splitting lines alone does not change that binding. Likewise, OnTimer's default case still just breaks, and CView::OnTimer is still called first.

The other files in the same area get the same treatment. The command switch in OnCommand and the one-line OpenPage wrappers are expanded. The include order is fixed so that GameTable.h sorts after CMenu.h. The long find_if lambdas in the game table are rewrapped. No test should observe any difference. The best check is that the build succeeds and that running the formatter again produces no further edits. If key dispatch has a test, it should still show F1–F6 and digit keys reaching the same handlers.